The SIP line has no way to tell a desk phone how many messages are waiting, so message-waiting lamps on connected phones never light. Phones should learn the message count through the usual message-summary mechanism, whether they subscribe to it or are configured to be notified unsubscribed. The integration tests need phones that ask for this, so the feature can be checked end to end.

The test harness drives baresip as a fake phone. It writes a config that loads a fixed set of modules (codecs, aufile, ctrl_tcp and others) and a one-line accounts file. That line carries auth_pass, audio_codecs, and then either answermode=auto with regint=60 or regint=0. Nothing subscribes to message-summary, and no account parameter can be passed beyond these. With the message lamp now started in SipLine::Setup, next to a new sip_mwi_notify setting for phones notified without subscribing, the tests need phones that subscribe and phones that do not.

I am adding a messageLamp option to Baresip::Options. When it is set, the config loads baresip's mwi module as a module_app and the account gets ";mwi=yes", so that phone subscribes to its own account's message-summary. I am also adding a free-form accountParams string appended after everything else, for things like ";regq=0.1". Adding it now avoids a separate flag for each tweak a test might need. Both options default to off or empty, so the config and accounts line stay exactly as they are for existing tests. Tests should pin down that a subscribing phone receives a NOTIFY with the count, and that a non-subscribing phone still gets one when it is listed in sip_mwi_notify.